Pitch bend on an enabled channel never reaches the hosted VST instrument. The player's event callback leaves it untouched, so it goes to the MIDI output instead, and bends are lost on the plugin side. Pitch bend on enabled channels should be forwarded to the host as a three-byte message, low 7 bits before high 7 bits. It should also be marked consumed, the same way notes and controllers already are. Disabled channels should keep passing it through.

Today ForwardPlayerEvent handles four statuses on an enabled channel: note on, note off, control change and program change. After handling them it sets the status to 0 so the player does not also send them to the MIDI output. Pitch bend (0xE0) falls under "everything else". The existing test case pins that down: a 0xE0 event on channel 1 produces no host message and keeps status 0xE0. That is the gap. The fix is to add pitch bend as a fifth consumed status. It is sent as (0xE0, low 7 bits, high 7 bits), the MIDI wire order, rather than one combined 14-bit number. I also update the header comment. It now lists five statuses and says the callback can run on the playback thread for events before the first note, not only on the timer thread.

In the test I replace the old pitch bend case. The new one uses distinct values, 0x7F for the low part and 0x40 for the high part, so a swapped byte order shows up as a failure. It expects exactly one host message {0xE0, 0x7F, 0x40}, the status cleared to 0, and the value left at 0x40. I also add a disabled-channel pitch bend case on channel 4. It must send nothing and keep status 0xE0 and value 0x40, so the channel switch still gates the new path. The pressure, meta and exclusive cases stay as they are, which checks that only 0xE0 became newly consumed.